Four of the twelve greeting cards come out upside down on screen: greetings 1, 4, 7 and 10, the ones the show hangs in a frame turned half round. The generated greeting textures should read upright in the running show for every card. The scene placement should stay as it is, so the fix belongs in the content build that writes the greetz PNGs.

Today writeGreetings renders each card into a kWidth by kHeight canvas, draws the name centered with drawLettering, converts it with toImage(card, 4) and writes it straight to textures/greetz/greetzN.png. Every card is laid out the same way. The scene holds the cards with i % 3 == 1 in a frame whose side vector is negated, so their up points down and the text shows rotated 180 degrees. I could touch the scene, but the goal is to leave the placement alone and correct the assets instead. Rotating an image 180 degrees is the same as reversing the order of its pixels while keeping each pixel's channels in order. So a small helper that swaps pixel i with pixel n-1-i, channel by channel, is enough. It needs no second buffer and no separate flips of rows and columns.

For edge cases, an odd pixel count leaves the middle pixel where it is, because the loop stops when i reaches j. I compute the sizes as std::size_t to avoid int overflow, and I add <utility> for std::swap. A test should check that cards 1, 4, 7 and 10 equal the other cards' layout turned half round: the first pixel equals the unturned last pixel, and the channels stay in RGBA order. It should also check that the other cards are written unchanged.